Shell sort can only be run on a handful of gap sequences today. The two that textbooks cite most, Knuth's 1, 4, 13, 40, … (each three times the last plus one) and Sedgewick's 1986 sequence 1, 8, 23, 77, 281, …, are missing. Users comparing gap choices in the catalogue cannot see how these behave. Both should be available as ordinary sorts, listed as "Shell Sort (Knuth gaps)" and "Shell Sort (Sedgewick gaps)". Their gaps must follow exactly the rules Knuth and Sedgewick published, including where each sequence stops for a given number of items.

Each shell sort variant today is a gap function plus a loop that runs ShellSortPass once per gap, largest first. ShellSortPratt over PrattGaps is one example, and ShellSortCiura over CiuraGaps probably works the same way. So a new variant is cheap: a gap function, a one-line sort, header declarations, and entries in the catalogue and the algorithm list. The care goes into the gaps, and the tests have to hold them to the published definitions rather than to whatever loop I write.

For Knuth I follow TAOCP 3, 5.2.1. The recurrence is h_1 = 1, h_{s+1} = 3h_s + 1, and the sequence stops at h_t once h_{t+2} >= n. That makes the largest gap the first h with 9h + 4 >= n, a little below n/3. The implementation uses that inequality. To keep the test independent of it, I build the sequence from the closed form (3^s − 1)/2 and apply the h_{t+2} rule directly, for every n from 2 to 5000. I also spell out the boundaries by hand: n = 1 gives nothing, 2 and 13 give just {1}, 14 is the first with {4, 1}, 41 the first with 13, and 1000 and 2048 show longer lists.

For Sedgewick the risk is picking the wrong sequence. His paper has two. I want 1 followed by 4^k + 3·2^(k−1) + 1 (OEIS A036562), which has the O(n^(4/3)) worst-case bound. I do not want the interleaved one that begins 1, 5, 19, 41. Here the rule is simply "gaps below n". So n = 8 gives {1}, n = 9 gives {8, 1}, and n = 65922 should run up to 65921. That last case also checks that the shifts stay correct in size_t for larger k.

The five-item traces are worth adding even though they look redundant. Knuth's first gap above 1 needs 14 items and Sedgewick's needs 9, so on {5, 2, 4, 1, 3} both sorts are plain insertion sort by sets on gap 1. Their traces must match that, and a comment should say so, so nobody later suspects a copy-paste mistake. Both sorts also join the one-item check, which expects no comparisons and no accesses.

On sorted input the whole trace follows from the gap list. For each gap h and each i from h up to n − 1, the pass reads i, reads i − h, makes one comparison, and touches i once more. That gives n − h comparisons per gap. I generate the expected string from the gap function itself for sizes 2, 5, 9, 14, 41, 100 and 300, which cross the thresholds of both sequences. For 1000 and 2048 I check only the comparison count, with m_inversions_on off, since full trace strings at those sizes add little.

Outside the test file, the header comment's count of shell gap sequences needs updating. Both catalogues also need entries: the one in the test support with the 1024 limit other shell variants use, and the user-facing list with a short description of each sequence.